When a merge is refused because shards are missing, the error lists each missing shard on its own, up to eight, and then says "and N more". For a large split with most shards absent, this tells almost nothing about which shards are gone. Missing shards should be reported so that the message stays short and still shows which ones are missing.

Right now check_shards builds the missing vector in index order, prints the first eight as "k/count" joined by commas, and adds "and N more" for the remainder. Shards usually go missing in consecutive runs, so for a split of thousands the message names eight adjacent indices and then hides the rest behind one number. I want to group consecutive indices into runs and print each run as "a-b/count", or "a/count" when the run holds one index. I keep the limit of eight, but apply it to runs instead of single indices. The runs past the eighth add their index counts to a "more" total, so that number still counts shards, not ranges.

The singular "shard ... is" wording still depends on missing.size() being 1, and a single missing index is still printed as "k/count", so the existing "shard 1/3 is missing" expectation should still hold. Because missing is sorted, each comparison with the next element plus one finds a run's end. I also need to make sure the separator only appears before runs after the first one. A new refusal case should cover this: shards 0 and 5 of 10 are present, so the expected text is "shards 1-4/10, 6-9/10 are missing". That pins down both the range format and the separator.